A map database whose damage shows while the schema is read at start-up is not always refused as damaged. When SQLite already fails while preparing the schema query, the run is classed as a generic storage failure. Such a map should be refused as damaged, with a message starting "it is damaged: " that says the file is left unchanged.

Today inspectSchema classifies a failed schema read only by the result of step(). If the statement could not be prepared, step() hands back a plain SQLITE_ERROR, and the real cause is lost. That cause may be SQLITE_CORRUPT or SQLITE_NOTADB from a broken header or page. So a damaged file falls through to OVw_STORAGE_FAILURE. Db::noteFailure already records the message text, so I have it record the result code too, in lastFailureCode. When rc is SQLITE_DONE (version < 0) or a bare SQLITE_ERROR, I classify by that recorded code. Any other rc is still used as it is. I also make step() return early when s_ is null, so the prepare failure it already noted is not overwritten. I keep checking takeTurnFault first, so that an injected fault still wins.

Whatever damage the Db noted during the read I clear with takeDamage(), probably so it is not reported a second time later. For the corrupt case the message reads "it is damaged: … (left unchanged)". The end-to-end cases for the damaged header and the damaged page should then expect exit code 3 and that prefix. A case where prepare fails with NOTADB should still map to OVw_NOT_A_DATABASE.